When a test fails while its standard output is being captured, the failure message goes into the capture file, and that file is deleted when capturing ends. The result is that the failure leaves no trace. Failed checks made during capture should still be visible in the test log, so people can diagnose them.

The CapturedStdout destructor puts the saved descriptor back onto fd 1, closes it, and then removes the capture file. The test framework prints a failed check on standard output. If a check fails while capture is active, its message is written into file_, and fs::remove then deletes it. What's left is a failing test with no explanation. In the destructor, after stdout is restored, I can ask ::testing::Test::HasFailure() whether the current test has failed so far. If it has, I read file_ with read_file and write the contents to stderr between marker lines, before the file is removed. That needs the gtest header included here.

I don't want to dump captured output on every run, because passing tests would become noisy. I'm also not trying to re-send only the failure lines. Dumping everything that was captured is simpler, and the context around the failure is useful. read_file can probably throw, and a destructor must not let an exception escape. So I catch std::exception and print nothing more; the failure is still reported on its own. HasFailure also returns true for failures that happened before capture started, which costs only some extra output. A test should check that a failure made inside a capture scope shows up on stderr.